The sources, tests included, do not follow one consistent layout. Trailing comments sit two spaces after the code, access specifiers are flush with the class keyword, and short functions and loop bodies are squeezed onto one line. One namespace even closes with a bare brace and no comment. Running the formatter over any file therefore produces whitespace changes unrelated to the actual edit, which buries real changes in review. The goal is to bring every file to a single agreed style in one pass, without changing behaviour, so that later diffs contain only meaningful changes.

Today the files follow several conventions at once. This test fixture for map composition puts at least two spaces before each trailing comment, such as the colour notes and the "its transparent pixel" remark. It writes `protected:` in the `Compose` class at column zero and closes the anonymous namespace with `}  // namespace`. Other sources put whole functions like `herdBegin`, `isCell` and `pressControl` on one line, and put single-statement `for` bodies beside the loop header. In the model header, the trailing comments on the `year`, `yearRating`, `birthsThisYear` and `deathsThisYear` declarations are aligned to a column chosen for the old two-space gap.

The cause is that the configured formatting rules and the code on disk have drifted apart. Running the formatter on any one of these files today rewrites parts the author never touched. The wanted style uses one space before trailing comments and indents access specifiers by two columns inside a four-column class body. Short functions get their bodies on separate lines, and so do loop bodies. Every namespace closes with a matching comment.

I'd rather reformat the whole tree in one mechanical pass than fix files by hand or let each one change the next time someone edits it. Hand edits would miss cases, and piecemeal drift is exactly what produces the noisy diffs. A single pass that changes only whitespace and namespace comments is easy to review because nothing but layout moves. Expressions, literals and test expectations stay byte-for-byte the same. For example, the `pixel` checks against `plain`, `0x0000A0` and `0x00F0F0`, and the `carried` value of 5, do not change.

A few spots need a closer look after the pass. The aligned comment block in the model header has to realign to the narrower gap rather than keep stale padding. The `addAnimal` declaration in the testing helpers currently wraps across three lines and now fits on two within the column limit. The second `testing_model` block, which ends in a bare brace, should gain its namespace comment. The lambda in `herdSortByArea` should stay on one line, since only named short functions are being expanded. Other files, such as the random-draw tests and the gene pool scoring, get the same loop and namespace treatment. Any file the formatter reaches will probably change in the same ways.

Verification is about showing that nothing changed except layout. The existing tests should build and pass unchanged, including the compose tests and the random-draw chi-square check. Running the formatter in check mode afterwards should report no differences, so the style stays pinned from here on. Ignoring whitespace, a comparison of each file should come out empty apart from the namespace comment added to the second `testing_model` block.